On the overview dashboard, each row's "checked …" time stops moving. A screen loaded in the window, or a row read from the scan cache, keeps saying "checked 1 second ago" indefinitely. It should age as time passes, and tests need control over the clock to check this.

Right now the overview header declares placeRows with only the layout and the rows. In placeRows() each OverviewRowView gets setRow(row) with no time passed in, so the relative subtitle is computed inside rowSubtitle against something the view doesn't control. The header also gives tests no way to fire the periodic refresh on demand. The subtitle should count from a single "now" that refresh() takes once per pass, through sources(), and hands to placeRows for both the junk list and the other list. That way every row in one pass agrees. I'll add a now clock to OverviewSeams, falling back to the real clock when it is empty, so a test can move time forward. setRow gets a now parameter that defaults to Clock::now(), which keeps the constructor's call working. PaneFigures probably needs a checked time taken from the model's load end, and that still needs wiring.

I'll expose the existing diskTimer_ as refreshTimer() rather than add a second ticker, because that timer already rereads the disk and calls refresh. The test should load the clean pane and also seed a cached large row. It should expect "checked 1 second ago" on both, then advance the injected clock by 5 minutes, fire the timer, and expect "checked 5 minutes ago" on both rows.